The robust fitter hands back its fitted parameters as a bare vector of doubles in the model's order. Callers must track which model it belongs to and which index means what. The fit result should carry its parameters named and tied to their model, the same way the top-level fitter's result does.

Today SRF_RobustFitter::Result::parameters is a std::vector<double>, documented as being in the model's order with the exponents as they are. fit assigns count zeros up front and later copies in the solved vector p. SRF_Fitter::Result keeps a separate model field, a vector of name/value pairs and a values() helper that converts back to an array. So the same data exists in three shapes, and index meanings such as the specular and diffuse colour offsets are hard-coded in more than one place. I want one parameter type that holds both the model and the values, and I want both results to use it.

In the robust fitter I build it as SRF_FitParameters(model) for the early return on empty data. After solving I build it as SRF_FitParameters(model, p). The header has to include the new type. SRF_Fitter drops its model field, the pair list, values() and the now unused <utility> include. Any code that read those fields probably needs a look. A test should check two things. The empty-data path should yield parameters for the right model with zeros and the same length as parameterCount. A normal fit should carry the model and the values in the model's order.